The check of /etc/nsswitch.conf that decides whether the passwd and group databases come only from sources that list every entry reads the file differently from the C library. Some lines the C library obeys are skipped: a line with no colon after the database name, or one that begins with white space other than space, tab or carriage return. Others are accepted that the C library would read another way. Malformed action lists also pass unchecked. The check should read each line exactly as the C library does, and answer "no" whenever it cannot be sure.

Today ListsEveryEntry splits the configuration on newlines and drops each newline. It skips leading space, tab and carriage return, skips whole lines that start with '#', and then wants the database name followed by optional space or tab and a ':'. The text after the colon of the last such line becomes the sources. The sources are split on space, tab, carriage return and '['. Everything from '[' to the next ']' is swallowed without a look, and the answer is false only for an unknown source, an action list left open, or no source at all.

That parsing is mine, not the C library's. As I understand the C library, it skips any white space in the C locale's sense, which includes \v and \f. The name ends at white space or ':', and exactly that one character is dropped. So "passwd files sss" is a real line whose sources are "files sss", and we currently ignore it, perhaps keeping an earlier, harmless line. "passwd : files" gives the sources ":" and "files", which we currently read as just "files". There is no real comment syntax either. A line starting with '#' is ignored only because "#passwd" names no database, and '#' inside the sources is part of a source's name. Where we see fewer sources than the library asks, we can answer true wrongly. That is the case that matters.

So I will rebuild the line split around the library's rules rather than patch the old one. I keep each line with its newline and skip leading characters with an IsSpace that matches "C" locale isspace. The name runs until white space, ':' or NUL, and the name must equal the database exactly. The sources start one character past the name's end. Here the newline I kept matters: for a line that is only "passwd", nameEnd + 1 does not pass the line's end. Two things make a matching line give up at once. One is a NUL anywhere in it. The other is a missing trailing newline, since today's library drops such a last line and I would rather not bet on every library doing so. The "last line counts" rule stays, and so does the "compat" default when nothing matches.

For the sources I walk tokens that end at white space or '['. Each token must be "files" or "systemd", or "compat" where HasNisEntries finds no NIS entries for the file. An empty token means an action list with no source before it, and that now makes the answer false. Before, "[x] files" passed. After a source, optional white space and a '[' lead into ReadActions. This reads pairs of an optional '!', a status (SUCCESS, NOTFOUND, UNAVAIL or TRYAGAIN), '=', and an action (RETURN, CONTINUE or MERGE). Letters are compared without case by SameWord, and white space is allowed around '='. Anything else, including a list that never closes, makes the answer false. No sources at all still gives false through `any`.

I do not loosen anything on the source side. Unknown words stay fatal, and "files # sss" and "files#sss" stay false as before. The comment above the function has to be rewritten to describe the new split and every reason for a false answer.

Tests should pin down the following. "passwd files sss" and "passwd : files" give false. A name after \v or \f is found. "#passwd: sss" is ignored. A later line overrides an earlier one. "passwd:files" and "passwd: files [NOTFOUND=return]" give true, in mixed case too. Bad statuses, bad actions, a missing '=', an unclosed '[' and a leading action list give false. A matching last line without a newline gives false, as does a NUL in a matching line. A file with no matching line falls back to compat.